The frame-decoding test table has grown cases that add run time without much new coverage, and some names and comments now mislead. The "all off" row actually starts from an all-on frame, which its name hides. I want a leaner table whose row names and the comment on the RTS-left-high case say exactly what each row checks.

Today decodesFrames_data feeds each row a preceding frame, the frame under test, a releaseRtsFirst flag and the expected latched frame. Several rows overlap. The "all off" row writes 0xff before 0x00, so it already drives every stage high and then requires every bit to come down. That is the useful part of "all on", so I rename the row "all off after all on" to state it. The single-bit rows for channel 1 and channel 8 probably cover the ends of the shift chain well enough that I can drop the alternating 0x55 row and "all on".

For RTS left high there are two rows, and both show the same effect: the opening edge shifts in DTR, channel 8's bit is lost and a 1 takes its stage. I keep only the all-off variant, where the result is plainly 0x80. The comment then needs rewording so that it describes that effect rather than the general seven-bit shift.

The fault tests change alongside this. The per-tick fault table no longer has a "busy" row, and its header now says the soak adds the exclusively-held port. That row's own coverage still needs checking, and I also want to confirm the soak really exercises the busy and drop-at-close faults. The per-tick timing printout and the extra latch condition go away, leaving a plain compare of the latched word against the shown word for ticks before the fault.